The simulator answers every request from its built-in table, so it cannot replay the exact exchanges captured from a real device. I want to hand it a scenario file of recorded requests and replies and have those requests get their recorded replies in turn. A file it cannot use should stop it at startup with a clear error.

Right now main parses the options, installs the signal handlers, creates the pseudo-terminal, prints the link path and builds a Server with the master fd, the options and the log. Server makes a Printer from the printer settings alone, so every reply comes from the table. The Options, Server and Printer side is already being extended to carry a repliesPath and an optional RecordedReplies pointer. What is left in main is to load the file and pass it in. I load it with RecordedReplies::fromFile before installing the signal handlers or creating the line. A cuponex::ScenarioError then prints "ecfsim: " plus the message and exits with 2, the same code the option-parse failure uses, and nothing is left behind at PATH.

The RecordedReplies object lives in main and is passed by pointer, not built inside Server. That matters because Server::attach rebuilds the Printer on each replug, and the recorded count has to carry on from one line to the next instead of starting over. When no path is given, an empty object is passed and every reply comes from the table. A test should check that a bad file gives exit 2 and no link, and that recorded replies keep advancing across an unplug and replug.